When a QVF settings block names a font that is not installed on several "\FONT(" lines, the missing-fonts report lists that font once per line ("Nowhere Sans, Nowhere Sans"). Files that repeat a few faces many times get a long, repetitive report. Each missing font should appear once, in order of first appearance.

Today, reading the settings block probably asks the font check about every "\FONT(" line and appends the name to the missing list each time the check says no. So a name is reported as often as it occurs, and the existing test in QvfBounds even pins that duplication. Hostile or just large files name the same handful of faces over thousands of lines, and the new benchmark cycles eight names that way. So the report needs to be deduplicated. Scanning the growing report string for each name would cost the square of the line count. I would rather remember which names were already reported in a hashed set kept beside the list, and clear it wherever the missing list is reset. I still need to check where that reset happens.

The order should stay that of first appearance, and a font that is installed must never enter the list. I keep the comparison exact on the name bytes and do not fold case for reporting, because the font check itself answers per name. The test should mix two missing names, one of them repeated with an installed face between the repeats, and expect "Nowhere Sans, Gone". Reading must still succeed with failure 0.